Today the program's entry point only records the command line, installs an interactive message-box answerer and the date picker, and returns 0. No session ever starts. It should actually start the application (connection, login and so on) and then shut it down cleanly. The unattended scheduled-task run, chosen by passing @ParametroAdicional=1 on the command line, must never wait on a user, and when it fails it should exit with a non-zero status so the scheduler can see the failure.

At present main sets the command-line text, installs an InteractiveAnswerer for message boxes and the date picker, then returns 0 without doing any work. I want it to run a real session by calling IniciarAplicacion with no window, an empty string, a connection string to fill in, and 3, followed by FinalizarAplicacion. There is no main window yet because it belongs to the balances subsystem, so for now a session simply starts and ends. Before that, the core's banner hooks have to be connected to the forms through EnlazarFormulariosConNucleo, so that calls like cartelInicio reach gCartel. After FinalizarAplicacion, something is still held, probably the statistics connection. I release gDBEstadisticas and gDB explicitly while Qt's database registry still exists, instead of leaving them to static destruction, which would come too late.

Unattended mode is decided from the command line: the trimmed value of @ParametroAdicional must equal "1" exactly. In that case I install an UnattendedAnswerer, which sends its boxes to the error log and takes their default answers. I keep a pointer to it so its failures() count can set the exit code: 1 when the run is unattended and at least one failure was recorded, otherwise 0. Interactive runs always return 0. A test should check that the value is trimmed before comparing and that only an exact "1" switches to unattended mode. It should also check that an unattended run with no failures exits with 0.